Binding functions that return two values to Python as a tuple have no shared way to combine two results that may each have failed. Each caller must handle errors itself and risks leaking the object that did succeed. We want one helper that returns the tuple or the first error, without leaks.

Today the result helpers in this header return raw PyObject* values, and errors are dealt with separately. A caller that builds two values and wants to return them as a pair must clean up one side by hand when the other fails, which is easy to get wrong. I'm declaring a helper that takes two PyResult<PyObject*> values and owns both. It first wraps each successful value in a Ref. Only then does it return an error, so when a fails, a live b is still released. The error it returns is a's when both fail. PyTuple_Pack adds its own references, so the Refs drop ours. If packing fails, it returns fetch()'s error.

The header now needs PyResult. That probably comes from binding/error.hpp in place of binding/python.hpp, but I need to check that error.hpp still brings in the Python declarations that PyObject needs. Tests should cover four cases. When both succeed, the result is a tuple holding the same objects and their reference counts are unchanged afterwards. When only a fails, a's error comes back and b is released. When only b fails, a is released. When both fail, a's error wins.